Piping a command's output into a reader that quits early, such as `job list | head -1`, currently turns a harmless closed pipe into a reported "write /dev/stdout: broken pipe" failure and a non-zero exit. For standard output that should be quiet: the text is dropped and the command ends normally. Real write failures like a full disk must still be reported. A related problem: when the process starts with descriptor 0, 1 or 2 closed, a socket or eventfd opened later can take that number and receive the program's output. That must not happen.

Today `FdWriter::write` loops on `::write`. It retries on EINTR, polls on EAGAIN or EWOULDBLOCK, and turns every other errno into an error value. Because the entry ignores SIGPIPE, a reader that has gone away shows up as EPIPE, and `Stdout()` passes that up as a failure. That is correct for stderr and for a live follow, which must stop once its reader leaves. For ordinary listing output it just produces a noisy error. So the behaviour should belong to the writer. I'll give `FdWriter` a policy argument, `ClosedPipe::Report` or `Quiet`, defaulting to Report so existing callers stay as they are. Only the `Stdout()` singleton gets Quiet. A command that needs to notice the closed pipe can build its own reporting `FdWriter` on the same descriptor. Only EPIPE is swallowed, and it returns success, so ENOSPC and similar errors are still reported. The header comment's example failure text has to change, since "broken pipe" is no longer what stdout reports.

For the closed-descriptor problem I'll add `OpenStandardDescriptors`. For each of 0, 1 and 2 it uses `fcntl(F_GETFD)` and acts only when that fails with EBADF. It then opens /dev/null, read-only for stdin and write-only for the others. Because the loop runs in order, the lower descriptors are open by then, so `open` should return `fd` itself. I still handle a different result with `dup2` and `close`. `main` must call it before anything else opens a descriptor.

Tests should check that a closed-pipe write to a Quiet writer succeeds while a Report writer returns the broken-pipe text. They should also check that a closed descriptor 1 ends up pointing at /dev/null.